Address fields with huge numbers of colons can still crash the header reader by overflowing the stack. The current guard only counts groups that our own splitting sees, but GMime may treat colons inside spaced names, unclosed angle brackets, comments or quotes as group openers too. Such hostile fields should be read without crashing: earlier addresses kept, later fields like Subject intact.

Today collect_raw_mailboxes asks split_top_level for the deepest ':'/';' nesting and hands the whole value to GMime when that is at most kMaxGroupDepth. But split_top_level skips colons inside quotes, comments and angle brackets, and it lets ';' lower the depth. So "t:;" repeated stays shallow to us. An unclosed "<", "(" or '"' hides every later colon from our count, yet GMime may still open a group on each. It recurses once per group, and so does collect_mailboxes, so the stack can overflow. Tracking GMime's exact notion of depth would mean copying its tokenizer, which is brittle.

Every group needs a colon, so I bound the raw colon count instead: at most kMaxColons colons anywhere before GMime sees the text. The depth return from split_top_level then goes away. In the flat fallback, a piece may itself hold thousands of colons, for example after an unclosed bracket. Such a piece gets its colons turned into spaces before parsing. Tests should cover each shape: spaced names, closed-then-open groups, and unclosed angle, comment and quote. For each, the first address must stay a@b.example and the subject must stay "s". Ordinary nested groups must still read as groups.